When a passing notice such as "Preparing waveform…", "Exporting…" or "Playback output lost" ends, the status line goes blank. If the recorder is in an outage, for example a full disk, its warning stays hidden, and it can also stay buried under other messages. The recorder's text should come back when a notice ends, and a running outage should not stay out of sight.

Today each notice owner clears its own text with setStatusText(QString()). The playback-lost path and takePeaksComputation each compare hintSnapshot().value_or(text()) against their notice before clearing. The export callbacks clear the line with no check at all, which can wipe whatever stands there. setRecorderStatus already keeps recorderStatusText_ and recorderStatusIsOutage_, but nothing puts that text back. I plan to add one endStatusNotice(notice, replacement). It acts only while the line's message() still equals the notice. It then shows the replacement, or by default the recorder's last text. The recorder's text has to go in through setTextUnderHint so that a hint being shown is not overwritten. That means a new underlying message in StatusTextState.

For a long outage, setStatusText records statusMessageSec_. keepRecorderOutageInView, called from the live refresh, brings the outage text back once another message is at least kOutageTextReturnSec old. A negative age, meaning the clock jumped backwards, also counts. The pure outageTextReturns predicate is what tests should pin down: no outage, recorder text already shown, the exact threshold, and a negative age. Tests should also check that a foreign message survives endStatusNotice. I also probably want to stop the repeated failed silent-load log lines.